The assembler accepts two malformed object sources without complaint: a bare `.external` directive that lists no names, and a `.start` directive placed in the data segment even though the start has to be an address in code. Each should be reported as an error on the line where it occurs, so mistakes get caught.

The `relocationErrors_data` table pairs a small source with the line and error code the assembler is expected to report. It already covers an unknown external type and a keyword used as an external name, but nothing covers an empty `.external` or a `.start` outside the code segment. The directive handling probably lets an empty name list through as a no-op. It probably also records the start label in whatever segment is current, without checking that it is the code segment. I need to confirm both in the assembler and add the missing checks there.

I am adding rows to this existing table rather than writing a new test function, because the test already asserts the line and the code. The empty external should fail on line 2 with 0x2E. The data-segment start should fail on line 5, the `.start` line itself, with 0x22. It must not fail at `.end`. I still need to check that 0x2E exists as an error code, or define it. I also need to check that 0x22, the same code the keyword-as-name row expects, is the right category for a misplaced start.